In the suffix list, rows containing right-to-left text, such as Hebrew or Arabic words inside a longer left-to-right line, are not drawn as Qt would draw the same line. The delegate paints each row piecewise as it scrolls. Within a right-to-left stretch, words shift or come out in the wrong order compared with a plain Qt rendering of the whole line. Mixed-script rows should match Qt's layout pixel for pixel, including for rows far longer than the view, so that the suffix table reads correctly.

Right now paintInView walks each row with a LineWalk. It flushes the text gathered so far with drawText whenever a step crossed a tab, and starts a new run whenever a step crossed a tab or the walk is still left of the view. Everything else goes out as a single run starting at pieceLeft. A right-to-left island inside a suffix is therefore drawn as one contiguous piece only if it happens to fall inside a flushed run. Its internal layout depends on the island being cut where nothing joins or reorders, and the visible part is clipped. So the words of the island can land in the wrong places.

CharWidths now knows the whole text whose suffixes are walked and can cut each island into segments once. It gives back the pieces of an island, left to right, that reach into a given x range, each with its offset in the whole text. The walk reports wasIsland. In the delegate I treat an island like a tab: flush what precedes it if it is in view, then draw the island through a helper that asks islandPieces for the span between -edgeMargin and viewWidth + edgeMargin, relative to the island's left edge. The new run starts after the island. Row text is a suffix of the whole text, so positions shift by whole.size() minus the row length. This probably assumes every row really is a suffix of widestRow, which is worth checking. Drawing the whole island at once would be simpler, but islands can be huge and Qt's reordering would then span text that is off screen.

The charWidths object is rebuilt when the font changes, so walkSuffixesOf must run again there as well as in setWidestRow, or the islands would be cut in an empty text. The drawnAsQtDrawsIt test should gain rows of mixed right-to-left words, blanks, marks and brackets, with a family column for fonts that cover the script. Those rows should be compared against Qt's own rendering.